When the program starts with a file named on the command line, the first application is that file's edit, not the primary panel. A jump such as =3 or =X typed there does not lead to the option as it does from the primary panel. It should end the edit as END would, saving its changes, and carry out the option from the primary panel. In a split screen, =X should end only the area it was typed in, and the other area should fill the screen fully redrawn. Swapping back to the lower area should also put the cursor on its command line again.

In AppManager::ProcessCommand the jump path calls ReturnToFirst. It returns if Depth() is above 1 or the option is empty, and otherwise sends kInteract with the option to the current application. That assumes the first application is the primary panel. When the program was started on a file, the first application is an edit, so the option goes to the editor instead. I check whether current_ is a panel showing settings_.primary_panel. If it is not, I send kEnd so the edit saves as END would. A refused end, such as a failed save, keeps the application. Otherwise I remove it, select the primary panel, carry out leftovers, and then pass the option on. Ending through the application's own END keeps the save behaviour in one place rather than adding a separate save step.

In a split, =X ends one area and LogicalScreens::End lays out the survivor afresh. Layout clears that area, but End only steps it with kShow, so the panel is not connected and fully drawn again. kReactivate is probably the right reason there. Swap computes its target from s.active after stepping both areas through kSuspend, and those steps select each area in turn. The target therefore has to be taken first, or the swap back can go to the wrong place. Separately, EditScreen gets a FirstInputShown helper so the cursor lands on an inserted line when one is on screen.

The tests pin down several things. After the second swap, the cursor text matches the one after the edit started below. The jump from the started-on file saves "first row" and shows the File List. In the split, =x leaves the edit filling the screen from the top row, with its data and without the primary option panel, and the program still exits with 0.